The command-line take-over tool decides on its own when a failure message gets a trailing full stop, separately from the error box in the desktop application. The two copies could drift apart. The tool's stderr line should always follow the error box's rule exactly.

Today `fail` runs the message through a local `shown` helper. That helper appends a full stop when the last byte compares above '.', and `fail` then writes the result plus a newline to stderr and returns 1. The error box in the ui code has its own `withFullStop` on QString, which decodes a trailing surrogate pair to a code point and applies the same "above the full stop" test. For UTF-8 input the byte test probably gives the same answer, since any trailing non-ASCII byte is above 46. Even so, it is a second copy of a rule that is meant to be one rule. I am moving the rule into a shared text/full_stop header that both sides include. The ui `withFullStop` becomes a thin wrapper over the shared predicate, and this tool calls `text::withFullStop` directly. That seems better than pointing the tool at the ui helper, because the tool should not need Qt for this.

One detail: the local variable in `fail` is called `text`. That name would not hide the `text` namespace inside the function, since the name before `::` is looked up only among namespaces and types, but I am renaming it to `line` anyway. The exit code and the newline stay as they are. A test should pin down four cases: an empty message, a message ending in a letter or digit (full stop added), a message already ending in '.' or in a character at or below it, and a message ending in a multi-byte character. The tool and the error box should agree on all of them.